The same family of state constants is used for two different things: the game's own progress state (new game, turn ready, event applied, goal, game over) and the picture the course view is told to show. Because they are interchangeable, code can hand a game-progress value to the view, or store a view value as the game's state, and nothing complains. I want these two kinds of state to be separate, so that mixing them up fails to compile. Behaviour must not change: the title screen, game over and goal all work as they do now.

Right now `GameController` writes plain constants into `data.state`. It sets `StateGameOver` in the constructor so the title screen's close action does not ask first, `StateEventApplied` in `finishEvent`, `StateTurnReady` in `prepareNextTurn`, and `StateGoal` or `StateGameOver` in `handleStep`. In that same branch it passes the very same `StateGameOver` and `StateGoal` to `courseView.setDisplayState`. One set of names serves both the record's progress and the view's display mode. That only works because the values happen to line up, and the compiler cannot tell the two roles apart.

I could leave a single shared set and rely on care and comments, or make the view take the game's state directly. Neither keeps the view's display modes apart from the game's progress. So I am making the record's state a scoped enumeration with `GameOver`, `Goal`, `TurnReady`, `EventApplied` and `NewGame`, and giving the view its own display names for game over and goal. Then in `handleStep` the view gets its display value and the record gets its enum value, side by side but no longer interchangeable. `isGameInProgress` keeps the same meaning: the game is in progress unless the state is game over or goal. The constructor still starts in game over, for the title-screen reason.

Every other user of these names has to follow. That includes the view's `setDisplayState` and `displayState`, the form tests that check `liveRecord().state` after a goal or a new game, and the course view tests that freeze the view. Anything else that reads or switches on the record's state, probably including `dispatchGameMessage`, still needs a look. The tests should confirm that the record ends in the goal state after reaching the goal, that a fresh game reads as a new game, and that the view reports the game-over display value after it is set.